A quick chimney's named discounts are keyed "DUPLA" when it has two flues and by the first type's code otherwise. When a double quick chimney is made a single one, the listed discounts and printed percent can stay on the double's key. The key should follow the second type: a blank second type counts as no second flue.

Today the header only carries kDoubleChimneyKey with a comment saying the key is DUPLA for two flues, else the first type's code. Every place that lists or looks up a chimney's named discounts probably derives that rule on its own. Some of them likely test for an empty second type rather than a blank one, so a second type of spaces counts as a flue. I want one function, DiscountKeyOf(type1Code, type2Code), declared beside the constant. It returns kDoubleChimneyKey when the trimmed second type is non-empty and the first type's code otherwise. The callers on the discount list and in printing still need a look so they use it. Only then does a quick chimney turned single show its own type's discounts.

The unit test should pin down four cases. An empty second type gives the first code. A whitespace-only second type also gives the first code. A different second type gives DUPLA. Two identical types also give DUPLA, because the key depends only on whether a second flue exists and not on whether the types differ.